The statistics command handler takes the whole Session and includes its header, even though it only uses a small part of it. It needs the port, the controls, the history path, the tip list, the hit tally, the current draw, the activation steps, numbers per tip, the Gewinn and DFB setters, the chart, chart publishing and page switching. Because of this, the statistics logic cannot be built or tested against anything lighter than a full Session. Any change to Session also recompiles and couples it. The handler should depend only on the narrow set of services it actually uses, with no change in behaviour.

Today StatisticsCommands holds a Session& called m_session and includes app/Session.h. The constructor registers SpeedButton2Click on activationSteps().numberDistribution. run() opens a BusyScope on the port and loads the draw history from historyPath(); if the load does not return Ok, it shows the error through the port and returns false. compute() reads the two date pickers, and the end falls back to port().today() when the picker is not valid. It then either dispatches to a distribution or runs RunSearch, writing zahl, Gewinn and the tally back into the session. applyWindow() and apply() adjust the picker, aktDatum and DFB, then publish the chart and possibly switch to the chart page. None of this needs the rest of Session.

This is part of a wider move. Session is becoming a class that derives from a family of small host interfaces, one per command group: statistics, history, evaluation, tip file, tip search, handoff, generation and backtest. Those interfaces live in app/CommandHosts.h. Its accessors, such as port(), controls(), historyPath(), current(), tipList() and hitTally(), become overrides. HistoryCommands and BacktestCommands are getting the same treatment in the same step. So here I take a StatisticsHost& in the constructor, store it as m_host, and drop the Session include. The header presumably gets the CommandHosts include instead.

There are other options. I could forward-declare Session and keep the reference. That removes the include but not the coupling: a test would still need a real Session. I could also pass the individual pieces, such as port, controls and tally, as separate constructor arguments. That breaks down on the calls that do work rather than return data, like setGewinn, setDfb, publishChart, showPage and the activation-step slot, which need Session's side effects. An abstract host fits the pattern the other command groups follow, so it is the way to go.

StatisticsHost has to declare every member this file touches. That means activationSteps(), port(), historyPath(), controls(), current(), tipList(), hitTally(), numbersPerTip(), setGewinn(), setDfb(), chart(), publishChart() and showPage(). Anything Session provides only as non-virtual today must become an override. The one subtle spot is controls(). Session keeps a const overload next to the non-const override. compute() binds the result to a const reference through the host, so the non-const virtual is what gets called, and that is fine. Because Session now has polymorphic bases, its destructor becomes virtual. The construction site in Session probably still passes *this, and that converts implicitly to the base reference. I should still check that no ambiguity arises when several host interfaces declare the same accessor name with the same signature. Session overrides each of them once, but the interfaces themselves need a look.

Behaviour must stay exactly the same. The history is read once per run, a load failure shows the message and publishes nothing, the searches still update zahl, Gewinn and the tally, and hitTallyChanged is still signalled. The keepCaption, marksOff and showChartPage handling in apply() stays as it is, and only the receiver changes. The end-date fallback to today when picker 1 is invalid also remains.

For tests, the point of this work is a fake StatisticsHost. A test should show three things. A failed history load returns false, shows the error, and publishes no chart. A search kind writes zahl and Gewinn back and signals the tally change. A run that asks for the chart page calls showPage with TabSheet5. Constructing the commands should leave a numberDistribution step that triggers the number distribution. The existing Session-based tests should pass unchanged.